When an import includes a document that cannot be read, such as a broken XML file, the closing summary still lists it as imported "mit 0-Fuhr(en)" and counts it in the "Insgesamt … Dateien" line. Users cannot tell an empty document from one that was refused. The summary should name each unreadable document as not imported, give the reason, and count only the documents that really came in. The caller also needs to know how many documents and truckloads a run covers, so it can show "document n of m" progress. Nothing about one run may carry over into the next.

Today `buildSummary` walks the file rows of the run and writes one line per file: "Datei [name] wurde mit N-Fuhr(en) importiert." The closing total uses `files.size()` as the file count. A document that fails to load still gets a file row, because the load path calls `setFileError` on `m_fileRowId`. It therefore shows up in the summary as imported with zero truckloads and inflates the total. The reason only reaches the user in the error box, and the summary loses it.

I want the run to remember, for each file row that could not be read, the German reason shown to the user. I will use a hash from file row id to reason, filled where the load fails. `buildSummary` then looks each row up. A hit becomes "Datei [name] wurde nicht importiert: reason", with a full stop appended unless the reason already ends in one. That row is skipped for the truckload total. A separate `imported` counter replaces `files.size()` in the "Insgesamt" line. The condition for printing that line stays `files.size() > 1`, so a run of two files where one failed still gets a total, which now says 1. Keying on the row id means I do not need to change the file rows or the store's summary query. Matching on file names would break when two documents share a name.

The caller also needs run progress: document n of m, truckload k of K. The truckload side lives in the reading code. The document total has to be known before reading starts. That is why `ImportPaths` first sums the planned documents over all paths and only then imports. A static helper counts them. A folder counts its `.xml` and `.zip` entries through `folderEntries`; a file path when `folderOfFiles` is set counts those of the folder it lies in. A single path counts one if its suffix is xml or zip and zero otherwise. `ImportChoice` does the same. When the user agrees to import the whole folder, it adds the folder's planned documents; otherwise it adds one for the chosen file.

Archives are the awkward edge. Until a zip is extracted I cannot know how many documents it holds, so it counts as one. After `ExtractArchive` I correct the total by the number of extracted XML files minus one, or minus one with nothing added when extraction failed. The reading side also raises `documents` to at least `document`, so a miscount never shows "5 of 4".

All this state is per run. `run()` must clear the not-imported hash and reset the progress struct, next to the existing clearing of `m_summary`. It must also reset the remembered "Ja, alle"/"Nein, alle" answer, so that replacing every duplicate in one run does not silently decide the next.

Tests should check three things. First, a run with one unparseable and one good document produces a summary that names the bad one with its reason, lists the good one with its truckloads, and totals one file. Second, the reason ends with exactly one full stop. Third, the document count for a folder holding an archive ends at the number of contained documents. A second run should start with fresh counts and with no duplicate answer remembered.